The rail sweep's adaptive section count depends on the absolute size of the data. On a small model the sweep gets too few sections and fails, even though the same shape scaled up sweeps fine. The count should stay the same when the geometry and its tolerance are scaled together.

adaptiveCount turns the rail into a polyline from its facets at dTol. It measures the total length L and the leg lengths, and takes the step as the 0.25 quantile of the legs. That step is clamped below by a fixed 0.1 and above by 0.75 L. The count is ceil(L / step), kept between 2 and 1000. The legs and L scale with the model, but the 0.1 floor does not. On a quarter cylinder scaled by 1e-3, the floor wins and gives about two sections per span. The result then drifts from the cylinder by far more than the tolerance, so the sweep is refused.

I will tie the floor to the tolerance, at 20 dTol. The tolerance is the natural length scale here, and the facet legs already come from it. That makes the whole count scale-free. The 0.75 L cap and the 2..1000 clamp stay as they are. The test should sweep the cylinder at scales 1, 1e-3 and 1e5 with dTol scaled to match. It should check that each sweep succeeds and stays within twice the tolerance, that the section count is above 10, and that the count is identical across scales.